Chunk decoding is too slow. The decoder reads the compressed body one bit at a time, and every output byte also goes through the 512-byte history ring, so even a small payload costs far more time than it should. I want decoding to be much faster on both x86-64 and the 32-bit i686 launcher, which has no C runtime of its own. The output must stay byte-for-byte identical, including the end-of-chunk rule, the dst_cap limit, matches that reach back into earlier chunks, and overlapping copies. It must also keep working for unusual inputs such as very large bodies.

Today decode_chunk builds a BitReader over the whole body and loops token by token. A set flag bit means an 8-bit literal. A clear one means a 9-bit ring position p and a 4-bit length plus 2. A match with p == 0 whose 9-bit p field ends exactly at src_len ends the chunk. The write cursor w starts at 1, and bytes are probably put into the ring as they go out. Matches are copied one byte at a time, each read after the previous byte is written, so overlapping copies work. All of this is correct, but every token costs several read_bit calls, a few unpredictable branches and per-byte ring work.

My plan is a fast path in front of the existing loop. It loads a whole register from the body, most significant bit first, starting at the byte that holds the next bit. At least kWordBits − 7 of those bits are fresh, which is four 14-bit tokens per load on x86-64 and one on i686. Each token writes a fixed 17 bytes, the longest copy, and later tokens overwrite the excess. To make literals behave the same way, I keep the bytes 0..255 behind the ring. A literal then becomes a 17-byte copy from that table of which only one byte counts. Literals and matches then take the same steps, chosen by an all-ones mask, because a branch between them would mispredict constantly. The fast path leaves the ring alone while it runs. Slot p was written d = ((count − p) mod 512) + 1 bytes ago, so recent bytes come straight from dst, and store_in_ring updates the ring once at the end.

I considered keeping per-byte ring writes inside the fast loop. That brings back the cost I am trying to remove, and the d calculation makes it unnecessary. Copying a word at a time is only valid when d is at least the word size and the source lies in this chunk's output. Matches that fail either test go to a slower helper. On x86-64 that helper is a noinline copy_near, which still handles runs (d == 1) and copies lying wholly inside the ring, without wrap, a word at a time. Everything else is copied byte by byte through the ring.

The fast path has to avoid several edge cases. Its loads must stop short of the body's last byte, so no token it decodes can meet the end rule, and the slow loop still applies that rule. It runs only while n is at most dst_cap minus four (or one) times 17, so every overshooting write stays inside dst. It caps the body at 256 MiB so that `bit` cannot wrap. Also, a 17-byte read from the literal table can run past byte 255, so the allocation needs 16 extra bytes.

Other parts have to change with it. Both constructors (HeapAlloc and calloc) allocate the larger size and fill the literal table. The slow loop restarts at byte bit >> 3 and skips bit & 7 bits. Its end check compares against the remaining length rather than src_len, and w restarts at (count + 1) & kRingMask.

Tests should compare the fast decoder with a plain bit-by-bit reference on many random streams. They need to cover chunk sequences where matches reach into earlier chunks, ring wrap, d of 1 through 8, all 256 literal values, the end token right after the fast path stops, dst_cap near the limit, and tiny bodies. The same tests should run in an i686 build.